Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, often long Japanese message strings or chained test assertions, and in one test the include of the text-file header sits out of alphabetical order. As a result, running the formatter produces unrelated diffs and any format check fails. The files should be brought back in line with the formatter's output so that later changes stay focused on real work. Behaviour, message text and test expectations must stay exactly as they are.

In the window test, the include of "store/TextFile.h" comes after the "support/..." headers when it belongs before them. Several statements are also kept on one long line. These include the assertion that the confirmation mentions "ファイル %1 の %2 行目が壊れています", the entryList lookup for "heatwork.csv.damaged-*", the removeIf lambda that drops the "読めない文字がありました" messages, the EXPECT_LE with its streamed explanation, and the two single-line for loops over shown and hidden controls. The other touched files have the same kind of overlong lines: the first Leftovers test loop and the EXPECT_EQ, the one-line Load overload, ReadBytes and DamagedCopyName, the start-up messages in LoadStoreAtStartUp, the confirm in MemoStore::WriteReplacing, and the stale-lock note in WorkingFilesLock::TryLock. These were probably written without running the formatter afterwards.

I want to run the project's formatter over these files rather than wrap lines by hand or loosen the configuration. Raising the limit would hide the problem and leave every other file inconsistent. Hand-wrapping would likely differ from what the tool produces, so the next person to format would see churn again. Taking the formatter's output as the result keeps a later format check quiet.

The main risk is changing meaning while moving text. The message literals must stay whole, because the tests look for exact substrings and the dialogs show these exact strings. The two-piece literal in WorkingFilesLock stays as two adjacent literals with the same content, only re-indented. The streamed parts of each assertion have to keep their order. The for loops whose bodies move to the next line still have a single statement as their body, so leaving them without braces changes nothing. The same holds for the if in ReadBytes and the `if (!whole)` in LoadStoreAtStartUp. Moving the include is harmless as long as no header depends on being included after another, and the test's includes don't look order-sensitive.

No new test is needed, since nothing observable changes. The existing tests should pass untouched: the damaged-store start-up test with its confirmation text, the kept copy, the restore message and the panel visibility checks, and the Leftovers removal test. Running the formatter again on these files should now produce no changes, and that is the real check that the work is done.